The calculator's power operator mishandles two edge cases. A negative base raised to a whole exponent, such as (-8)^2, should give 64. Zero raised to a negative exponent, such as 0^-1, should be rejected as an error rather than produce a non-finite value. Both need test coverage.

The test file already rejects "(-8)^(1/3)" as a root of a negative, which probably means the power evaluation refuses any negative base. A blanket rule like that also wrongly rejects whole exponents, where the result is well defined. I want the check to distinguish an integral exponent from a fractional one, so that only a negative base with a non-integral exponent fails. The other approach the code hints at, computing odd roots of negatives, would change what "(-8)^(1/3)" does, and I leave that alone. Zero to a negative power is the separate case: std::pow returns infinity there, and that has to become an error. I still need to check whether the existing overflow check would already catch it.

For tests, I add a passing row for "(-8)^2" expecting 64 next to the other valid expressions, and a bad row for "0^-1" next to the root-of-a-negative case. The "0^-1" row also relies on the unary minus after ^ parsing correctly.